The coroutine of a cached async method call finds its instance's store again by looking it up from the instance, even though the caller already has that store in hand. It should keep and use the store the call was made with.

Right now `cached_call` has the `InstanceStore` and passes only the instance down through `async_call` to `async_computation`. The token keeps the instance, and `parts_of` calls `instance_store` on it each time it needs the record and store. It raises a SystemError if that lookup comes back null. The lookup repeats work the caller already did. It also leaves the token open to that failure, or perhaps to a store other than the one the call began on. My fix is to pass the store by reference through `async_call` into `async_computation` and keep a raw pointer on `TokenRecord`. The instance Ref that the token already holds keeps that store alive. `parts_of` then only checks that the decorator record and the instance are still there.

With this, the async call code no longer needs `call_protocol.hpp` or `quarrine_base.hpp`. I want to drop both includes. I also want to move `warn_uncomputed_dependency` next to the other notes in the decorator notes code, and take its declaration out of the call protocol header. Every caller of it and of `async_computation` still needs a look. A test should await a cached coroutine method, including one created earlier and awaited later, and one joined by a second awaiter. It should check that both get the cached result from the right store.